In the checklist table the serial-number and 合格/不合格 (pass/fail) columns are too narrow, and the test-item column takes more space than it needs. Rows have a fixed height, so wrapped text gets clipped. The columns should be rebalanced and rows should grow with their text. The exported main report's column widths should follow the new table widths.

The checklist form sets its first five columns to 30, 100, 450, 60 and 70 pixels. Every row has the fixed 45-pixel height. I plan to change the widths to 40, 100, 420, 80 and 80. I also want rows to resize to their contents, with 45 as the minimum, so wrapped text stays readable. Keeping the fixed height and only changing widths would still clip long items.

The report test pins each exported column to the table width: the opened sheet's width must lie within one unit of an expected value. It also hardcodes columnWidth(c) / 7 for the first four columns. That means the spreadsheet widths probably come from the table widths, and the hardcoded figures need updating. By integer division, 40 gives 5, 100 gives 14, 420 gives 60 and 80 gives 11. Column 1 keeps its value. The form test should pin the new widths, the minimum section size and the ResizeToContents mode.